While a batch is being sent, the "allow repeated" checkbox stays clickable. Toggling it mid-batch recalculates the row labels, so the row currently being sent shows up as a repeat of its own history entry. The box should be unavailable while work is running and usable again afterwards.

`_ocupado` is the single place that switches the batch controls when a job starts or ends. It disables `btn_emitir` and enables `btn_parar` only when busy with a stop option, but it never touches `ui_lote.permitir_repetidas`. Clicking that box triggers the situation recalculation. Mid-batch, the note being sent may already be in the history, so its signature matches and the row is labelled "Já emitida…". The user sees the in-flight row marked as a duplicate of itself.

The simplest fix is to gate the checkbox in `_ocupado` with `!ocupado`, through the same `habilitar` helper and next to the other buttons. Every busy or idle transition already goes through there, so it re-enables once the job ends. That also covers imports, where `_ocupado(false)` runs before the rows are situated. Since `habilitar` is given the checkbox, it probably takes a generic widget pointer, and the file needs `QCheckBox` included. A test should check that the box is disabled while a row shows "Enviando..." in the stop-midway scenario.